The TrueType font section parser and the image font section parser each carry their own copy of the same machinery. Both read lines up to the end keyword, report unknown commands and a missing end, reserve a place in the font list before reading, and drop the font with a "too many fonts" report when the design or the label inputs are full. The 32-bit saturation of computed sizes is also written out twice. I want that shared behaviour in one place, so the two parsers can't drift apart. What each section accepts, and every error text and line number, must stay exactly as it is.

Today ParseTtfFontSection gets the design and the host and decides whether the TtfFonts list has room below kMaxFonts. If it does, it pushes a fresh TTtfFont and works through that pointer. If not, it fills a throwaway font held in a local unique_ptr. It then loops over ReadScriptLine until the lines run out or "ttfFontEnd" is seen, skipping empty commands. Unknown commands are reported through unknownCommandReport with the current LineNumber and the raw line. Without the end keyword it appends "Missing \"ttfFontEnd\" at end of file!". Finally it either pops the font and reports tooManyFontsReport, or invalidates it and gives it a label input. ParseImgFontSection does the same with ImgFonts and "imgFontEnd", and keeps its own saturate() helper where the TTF parser clamps inline.

The font is pushed before any line is read on purpose. StrToInt throws on a bad number, so a font whose section aborts stays in the list without a label input. The image parser's comment states this. Any shared version has to keep that order, or the observable state after a bad script changes.

I'll pull out two pieces into the shared header next to tooManyFontsReport. The first is a readSection function template. It owns the loop, the end-keyword check and both reports, and it takes a callable that applies one line and returns false for a command it does not know. Returning a bool keeps the unknown-command report in one place, rather than handing the host to each parser. The second is a small SectionFont class template over the font type. It must be an object rather than a function because it has to own the overflow font for the whole section and remember whether the font was listed. Its addLabelInput repeats the current check: drop and report when the font was never listed or host.labelCount() has reached kMaxFonts, otherwise assign LabelIndex. A common base class for the two font types would be the other obvious route, but their fields barely overlap, so templating over the list is less intrusive. The saturation helper moves to the integer-conversion header as saturateToInt32, and both parsers use it.

There are some fine points. The room check becomes list.size() < kMaxFonts instead of TtfFontCount()/ImgFontCount(). These are probably the same value, but I still need to confirm that. Inside the lambda I split the "xpos" case into a "center" branch and a numeric branch, which behaves the same as the nested if. I could just as well write that as an if/else nested under "xpos", because the lambda returns true after either branch. One order change: font->invalidate() now runs before addLabelInput, so a dropped font is also invalidated. That only forgets a cached QFont, so it does no harm. When addLabelInput pops the listed font, the internal pointer dangles, but nothing touches it afterwards.

The image parser gets the same rewrite, with its "Missing \"ImgFontEnd\"" text kept byte for byte, including the capital I. Its local saturate() goes away, and any callers in that file need to move to the shared helper. The header gains memory and vector includes, and the integer header gains algorithm and limits. The access specifiers in the two font headers pick up clang-format indentation along the way.

Tests should cover:
- An unknown command is reported with the right line number and raw text.
- A missing end keyword is reported exactly once, with each section's own text.
- With 25 fonts already listed, another section is still read fully, then dropped with the report naming the last line.
- With the label-input count at the limit, the just-pushed font is removed.
- A bad number leaves the font listed with no LabelIndex.
- "xpos center" sets Centered while a numeric xpos sets XPos.
- A huge "size" saturates Height instead of wrapping.